When a very large table or list has many of its records edited or deleted, the edit tracking costs much more memory per edited record than the record positions themselves need, so editing most of a long table can exhaust memory. I want the memory spent on tracking where each edited record lives to stay small and bounded per record, however many records are touched. Lookups, the sorted lists of changed and deleted indexes, and counts must behave as they do today.

Right now RowEdits keeps `at_` as a QHash from record index to a packed place (chunk in the high 32 bits, offset in the low), or kDeleted. Every edit or delete adds a hash node, and a QHash entry costs well beyond the 8 bytes of the value, plus its own bucket and growth overhead. When a user rewrites most of a long table, that overhead is what grows, not the row data, which is already packed into chunks that can go to a temporary file. `changedIndexes` and `deletedIndexes` also have to sort their output because hash order is arbitrary. I'll keep the same find/insert/size/clear shape but back it with pages of 256 qint64 slots, made on first use and filled with a sentinel kNone of -2. I need to confirm that kDeleted and every packed place differ from -2. A page costs 2 KB even for one edit, but the cost never passes 8 bytes per record up to the highest page touched, plus one pointer per 256 indexes. A sorted map would be compact for sparse edits but costs more per entry once edits are dense, which is the case that hurts.

Visiting pages in order gives indexes ascending for free, so the sorts go away. `size_` must grow only when a slot goes from kNone to a value, so rewriting a record, or deleting one after editing it, isn't counted twice. `put` already rejects negative indexes, which keeps the shift sound. Tests should cover indexes 255, 256 and beyond across page edges, gaps with untouched pages, a high index on its own, repeated edits keeping the count right, and the order and contents of the changed and deleted lists after `clear`.